The configurator (qrxconf) has no way to record the frames it exchanges with the controller. qrxctl can write them with --log, but the GUI cannot. When a controller misbehaves, users need that same log from the configurator. It should be writable to a file chosen by setting the QRX_LOG environment variable.

Today main parses the command-line options, which include a port option, and then goes straight to the SingleInstance check. Nothing writes the line's traffic to a file. The window side is getting a "Журнал обмена" log window backed by a LineLogRelay, which saves JSON lines the way qrxctl --log writes them. For unattended capture, the file sink probably belongs in main, through qrx::LineLog::openFile, so that it covers the whole run. That includes polling that happens before any window exists. I choose an environment variable over another QCommandLineParser option. It keeps the documented command line unchanged, and a launcher or script can turn logging on without touching the arguments.

I open the file right after options.process and before the SingleInstance check. This means a second instance that gives way may still open or create the log file, so that ordering probably deserves a look. An empty or unset QRX_LOG does nothing. If the open fails, I print the error to stderr with a "qrxconf:" prefix and keep running, because logging should never stop the configurator. A test should confirm that with QRX_LOG set, the file gets one JSON object per frame.